The wireless page and the download page each wire their own Get and Send buttons to private click handlers. Each also keeps a separate whole-panel path (wholePanelCalls plus transfer) that repeats the same calls with a different origin. So the logic for "Get or Send this page" exists twice per page, and the two copies can drift apart. Settings pages already send buttons and whole-panel calls through one entry point. These two pages should work the same way, with one Get/Send path per page. The page's buttons should still ask the full-transfer question, and the whole-panel transfer should not.

Today TfrmWireless derives from PageFrame. It connects btnGetWireless and btnSendWireless to btnGetWirelessClick and btnSendWirelessClick, which default to Origin::Page. It overrides wholePanelCalls to return a single empty TransferScope. Its transfer override calls the same click handlers with Origin::WholePanel and reports Completed as true. The Origin distinction is what decides whether the core asks the "do not ask again" question, probably through ConfirmFullTransfer. TfrmDownload has the same split, and a third settings-frame copy of transfer() lives in SettingsFrame.

My plan is to make this file use a shared TransferFrame base. It sits under SettingsFrame and owns wholePanelCalls, transfer, and the button wiring. Everything then funnels into one protected virtual, run(direction, scope). The buttons go through clicked(), which sets scope.sender to the page. The whole-panel transfer passes a scope with no sender. That gives me a clean way to recover the origin: a non-null scope.sender means Origin::Page, and null means Origin::WholePanel. I considered keeping the Origin parameter on public click methods. That would keep two entry points alive and leave the drift this is meant to remove.

In this file the constructor now calls TransferFrame(parent). connectGetSend replaces the two lambdas. I delete the two click handlers, wholePanelCalls, and transfer, and add run(), which dispatches to m_core.get or m_core.send. I leave the delete and restore buttons alone, since they are not Get/Send. The header must move the declarations and include SettingsFrame.h. Anything that used to call btnGetWirelessClick or btnSendWirelessClick, such as tests or other pages, needs a look, and probably should switch to getClicked and sendClicked.

There is one edge case. If a caller in the whole-panel flow ever fills in scope.sender, the confirmation question would come back, so that contract has to hold. Tests should pin down three things. Clicking Get or Send on the page reaches the core with Origin::Page and shows the question. The whole-panel transfer uses Origin::WholePanel, shows no question, and makes exactly one call per direction. transfer() returns true only when the result is Completed.